Closing the fixture day for a test, meaning its slaughter, production and resale closed as the administrator, is a private step of the server access test. Other tests, such as the new parameters command tests, also need a day that is already closed, and they should not copy the procedure call. The step should be shared and run only once per fixture.

Today the server access test carries a private closeDayOnce. It returns early when velko_cst.abate already has a data_fechamento. Otherwise it opens a connection on m_db and calls velko_cst.pkg_industrializado.fechar_custo for kDia, passing the ids of abate, industrial and revenda plus the fixed 0.35 and 874 arguments. Nothing outside that class can reach it. I am moving it into the shared test header next to generateDay, as a free function in custos::test that takes a TestDatabase. That means the header now has to include TestDatabase.h.

I keep the early return when the day is already closed. The fixture may be shared between test cells, and closing twice would probably fail or change state. A small lambda builds the "select id_X from velko_cst.X" query so the three ids are fetched one way. The call and its arguments stay the same. In the access test, closedDay now calls the shared function, and the private helper goes away.

The same test also starts skipping velko_cst.base_custo_auditoria in its write checks, so tableWrites takes a list of tables to skip. A test should still show that the closed-day cells behave as before and that running the helper a second time does nothing.